A background loaded as the program's background record set never reaches the spectrum info view's net area and limits. The view should pick up the loaded background for the analysed plot by itself. A background set explicitly on the panel should still win over anything supplied automatically.

Today SpectrumInfoPanel::BackgroundFor asks backgroundProvider_ first and falls back to background_ only when no provider is installed. I want CSpectrumInfoView to install a provider at construction that looks up the loaded background record set for the plot, using BackgroundFor(sets_, plot). It keeps the result in a shownBackground_ member so the returned pointer stays valid. With the current precedence, that always-present provider would hide any background passed through SetBackground. So I am flipping the order: an explicit background_ comes first, and the provider is asked only when none is set. The soft-size check still applies to whichever one is chosen. A provider that returns nullptr still means no background.

The header comment needs to describe the new precedence. The existing unit test that switches to a provider must first clear the background with SetBackground(std::nullopt). A new pane test should load a background set with AdoptBackground, tick the view, and confirm that the net area field appears with the expected value.